Every edit to the menu model currently rebuilds the whole screen menu, even when only grey states or check marks change. That is wasteful and can make the menu flicker. A full rebuild should happen only when the items themselves change: their texts, or which items exist. Check and grey changes should just bring the existing screen menu up to date.

Right now every mutator in Menu calls Touch(), which bumps revision_. The window watches that single counter and rebuilds the screen menu on any change. That includes setting a text, removing an item by id or by path, and appending to a popup, but also checking or greying an item. With one counter the window cannot tell a structural change from a state change. I'll keep revision_ as the "something changed" signal and add a second counter, layoutRevision_, bumped by a TouchLayout() helper that bumps both. SetText, Remove, RemoveAt, SetTextAt and Append switch to TouchLayout(). The check and grey setters keep plain Touch().

Making TouchLayout also bump revision_ keeps any existing consumers of revision() correct. The window side still needs a look: it should compare layoutRevision() to decide between rebuilding and updating in place. Any other mutators that change structure, such as inserts, need checking too. A test should pin down that text edits, removals and appends advance both counters, and that check or grey changes advance only revision().